When a script is asked to stop after its memory budget has already run out, the run should still end with the usual stop line, "RangeError: execution timeout". Building the stop's error needs memory the script no longer has, so today that line can go missing or come out wrong.

Right now report_error lifts the allocation budget by clearing allocation_budget_armed before it converts the error to a string. In run_extension_script, though, the stopped branch pops the value and calls push_stop_error through duk_safe_call before the report runs. Building that error object needs allocations. With allocations_left at zero and the budget still armed, push_stop_error probably fails, and whatever gets reported is not the stop's own message. I want to disarm the budget once, in run_extension_script, right after the report heap limits are set up and before the stopped/else split. That way both making the stop error and writing the report have room. It also means report_error no longer needs its own disarm, so I'll drop it there and keep one place that owns this.

For the test, I arm the budget with zero allocations left, request a stop, and run a trivial script. I check that the console holds exactly the single line "RangeError: execution timeout". That line should come from the stop itself, not from an out-of-memory error or an empty report.